When an IR import that also carries a preset is refused partway, the panel goes back to the pedal's edit buffer, but its IR rows can end up naming the wrong thing. If the player assigns an IR to slot 7 or 8 from the list while the upload runs, the row shows the old name again. If the preset's name is edited meanwhile, which sends the whole panel, the rows keep naming the file's images even though the pedal refused them. After a refused import, each IR row should name what the pedal's IR actually plays.

Today `EndImportChain`, when the chain ends untaken with a kept panel, puts back the kept values, the IR numbers, the preset name and both row texts `rowA` and `rowB` exactly as they were captured. It then names any images the pedal took. `KeepEditBufferValue` folds values that reach the edit buffer into the kept panel, so an IR on/off or number change does go into the kept values. The row text, though, is restored from the old snapshot, so it no longer matches the number now kept. When the whole panel is sent (`kEditBufferCommand` in `Send`), `LetKeptPanelGo` drops the kept panel altogether. The rows then keep the file's image names, even for images the pedal refused.

I'll add two things to the kept panel: a per-slot `irChanged` flag and a `wholeSent` flag. `KeepEditBufferValue` sets the slot's flag when a value really changes at the slot's on/off index or at its number bytes (53/54 for A, 55/56 for B). The send path marks `wholeSent` through a new `KeepOnlyIRRows` instead of dropping the panel. A whole send still means nothing else gets put back, so at the end of the chain only the two rows are refreshed. A single `ShowPlayedIRRow` rebuilds a row from the values the panel now holds. It recomputes the number as high*128+low and stores it in the slot's user IR number. If the slot is off, it shows the factory name. Otherwise it looks the name up through `SlotIRName`/`IRNumberName`, so a refused upload keeps the name the pedal's IR already had. An alternative is to snapshot the new row text whenever a value changes, but the name must be read after the refusal is known, so deriving it at the end is simpler.

The order in `EndImportChain` matters. The played rows are refreshed after the snapshot's rows are restored and before `takenIRs` get their accepted names, so an image the pedal did take still wins. The name is copied into the fixed `Name` buffer with truncation and a terminator.

A related bug shows up in the same case. Clicking a list row moves `mIRUploadSlot`, which `RunIRUploadStep` uses for the first dump part, so it should send the staged number instead. For tests, I'll move `ListGesture` into the shared helpers. The refused-import test should cover an IR assigned to slot 7 and a name edit, each with image A refused on its first part and with B refused on its last part after A was taken. It checks that each row names the image held at the number the pedal's edit buffer plays, or the factory/earlier row when the slot is off.